The test that checks repeated directory listings keep the file system's order is longer than it needs to be. When it fails, it either stops at a bare size mismatch or reports names one index at a time, which is hard to read. It should check the same guarantees but report whole listings, in line with the ongoing trimming of the test suite.

The test opens the native directory at root_ and makes three calls in a fixed order: ListAll, then ListFiles, then ListAll again. It then asserts that the two full listings have the same size and compares their names index by index. Separately, it builds the expected files list from the first listing by skipping entries whose kind is EntryKind::Folder, and compares that with the names from ListFiles. The weak spot is the first check. If the sizes differ, the ASSERT aborts the test, so the files comparison never runs. If they match, each failure shows only a single pair of names.

I'll reduce each listing to a vector of NativeName, filling the names and expected files vectors in one pass over the first listing. Then two plain EXPECT_EQ comparisons print the complete sequences on a mismatch, and both checks always run. I keep the call order, with ListFiles between the two ListAll calls, because that is what shows a second listing starting from the beginning rather than carrying on from where an earlier one stopped. A comment will say so, and the test name will be shortened. The test should still pin down two things: the second full listing matches the first exactly, and the files listing equals the first listing with its folders removed, in the same order.